A served client on a sharing network behaves badly in two ways. It reports that the server has no echo lines after a fixed three seconds, even when the filtered lines only arrive every few seconds. A cable pulled for a moment can also cost the client its connection: if a single check misses the server's announce, the connection is given up. Both should instead follow the lines' real pace and survive one missed announce. The shell also needs to ask the device, through a "may_serve" parameter, whether the station may take the server's role. This lets the ping button say that it awaits that role.

Today `watch_lines_locked` adds each tick's `elapsed_ms` to `m_lineless_ms`, capped at `lines_wait_ms`. At `lines_quiet_ms` (3000) it tells `ridivi_client_no_lines`. At `lines_wait_ms` it gives the server up, provided another announcer has been heard and the server gate is set. The quiet threshold is the same for every filter. A client that takes only sparse echo lines therefore keeps flipping between "lines" and "no lines" although nothing is wrong. Counting tick time rather than clock time also ties the measure to how often `tick` runs, not to when lines actually came.

I will keep a timestamp instead. `m_lines_since_ms` is set from `m_clock.now_ms()` when the server's state arrives (in `served_locked`) and on every line in `line_came_locked`. Each line also feeds an `s_line_pace`, whose `loss_after_ms()` gives roughly three periods of the lines, which is how a local transceiver's loss is told. `watch_lines_locked` then no longer needs `elapsed_ms`. While "no lines" has not yet been told, it returns until the gap reaches the pace's limit, tells it, and only then goes on to the `lines_wait_ms` give-up test. The warning should report the real gap in seconds rather than the constant. If the clock reads earlier than the stored time, I treat the gap as zero rather than let it wrap. `stop_client_locked` must reset the timestamp, the pace and the new spare flag together with the rest. `lines_quiet_ms` goes away.

The second problem is in `check_locked`. If the followed server's announce is not heard in a check and no failure is heard either, the client is stopped at once. A pulled cable that loses one announce window therefore drops a connection that would have carried on. I could lengthen `silence_limit_ms`, but that slows every real failover. Instead, I will spare a client once. The condition is that the server's state is known and `m_client` is open, and that it was not spared in the previous check. It then goes through `client_upkeep_locked` like a heard server. A second silent check in a row stops it. The log line then has to say twice `silence_limit_ms`, because that is how long the server has really been quiet. Clearing `m_spared` whenever a check hears the server is essential, so that single misses do not accumulate into a drop.

The `may_serve` parameter is simple. Under `m_lock`, `get_param` answers `m_config.role_server` as a bool, and any other name still falls through to `refuse_unknown_param`. It is needed because the shell probably reads it when the device arrives, to decide whether a waiting station's ping awaits the server's role. An embedded, client-only station should answer false.

The header needs the `s_line_pace` include, the new members, the changed `watch_lines_locked` signature and updated comments. `tick` passes no elapsed time to the line watch any more. The existing test that drives a served client through its echo lines must advance the test clock alongside each `tick`, because the watch now reads the clock.

Tests should pin down several things. `get_param("may_serve")` returns a true bool for a station that may serve and false for the client-only one. A client stays connected through one check without its server's announce but lets go after two. The line-based give-up still happens once another announcer is heard. A test that "no lines" follows the lines' own pace rather than a fixed three seconds would be worth adding, probably using slow lines and checking that no event fires before about three periods.